When an imported macro file names a key the program does not know, the refusal notice shows that name. A long name with no spaces is wider than the notice box and gets clipped at its edges. Instead, any such name should end in an ellipsis inside the box, whatever its length.

Today the MacroNotice constructor sets the label to plain text and passes the arguments straight to MacroMessageText. The only limit is in ImportFrom, which cuts the key name to a fixed number of characters and appends "…". A character count says nothing about width, though. Thirty wide glyphs such as "W" can still run past the label, and a word with no break point cannot wrap, so it is clipped. I'd rather do the fitting in the notice itself, where the label's font metrics and width are known. Then every caller passing file text is covered, and ImportFrom can pass row.text unchanged. For each argument I call QFontMetrics::elidedText with Qt::ElideRight against the label width. I leave about two average character widths free for the punctuation that follows an argument on its line.

A very long argument is first cut with left(200), so elision never measures huge strings; 200 characters is still far more than the box can show. This relies on the label's width being meaningful at construction, so that needs a check. A test should build the notice with a 300-character run of 'W' and check that the text contains U+2026. It should also check that every space-separated word fits within label->width().